When the remote viewer closes, it puts back the node count it saved on opening, even if "Program" has changed that count since. It also leaves the site parameters held, so "Program" never sends its count again. A refused restore keeps waiting instead of reporting. Closing should restore the count "Program" holds now and release the hold.

Today frmViewRemote remembers savedMaxNode_ at opening and restores that number on close. Meanwhile "Program" can move ProgramState::Instance().SiteParams.MaxNode, so the restore and the failure text name a stale count. When the host answers with t::kReasonRefused, RestoreNodeCount calls itself again to "wait for it again". That loop is the wrong answer once the hold is the real mechanism. I think the cleaner fix is to take the count to restore from the program state at close time rather than keeping the opening value. Closing should also clear SiteParamsHold so "Program" resends the count itself. With that in place, I drop the refused retry, and a refusal goes through the normal failure question like any other reason.

The tests should pin down three things. First, after "cmdClose" the counts are as expected and SiteParamsHold is false. Second, the window is unloaded, not hidden. Third, when the restore reply is dropped after "Program" sets MaxNode to 13, the link log reads "Node count 13 was not restored: the host still has node count 0", not 12. The kRestoreFailed message still formats savedMaxNode_, so I need to check that it reflects the current count too.